Opening a table goes through openUncached, and each open builds a dataset access property list and then closes it again. Making that list costs about as much as opening the table itself, so workloads that open many tables pay the cost twice. The wanted outcome is that table opens get cheaper while every table is still opened with no chunk cache.

Today openUncached creates an H5P_DATASET_ACCESS list, turns off its chunk cache with H5Pset_chunk_cache(access, 0, 0, 1.0), passes it to H5Dopen2 and closes it afterwards. The list is the same on every call. Only the group and the name vary, so rebuilding the list each time is pure overhead. That overhead roughly doubles the price of an open. I'll build the list once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, which matters if writers on different threads open tables. I won't add a teardown of my own, because HDF5 closes open property lists when the library shuts down. A static destructor calling H5Pclose could run after that and hit a library that is already gone.

The no-cache behaviour has to stay exactly as it is. A row write must still reach the disk within the write call, so a failed write is known before a flush overwrites metadata. If H5Pcreate fails, the bad id is now kept and reused for every later open, where before each call tried again. I should probably still check whether that case needs handling. A test should pin down that an opened table still reports a zero-sized chunk cache, and that repeated opens keep working.